The engine tests have no sample document that carries office macros. So nothing checks how office macros are reported. They should come back as a warning only when the macro heuristics option is on. They should stay silent when it is off, even with high heuristics and archive scanning enabled. I want a small, self-contained spreadsheet holding an Excel 4.0 macro sheet that the tests can write to disk. I also want a test that pins this behaviour down across the option combinations, so a change in how the option is passed to the engine cannot slip through unnoticed.

The test-data helpers next to `cleanHost` and `encryptedZip` give each sample as a string. The archive sample is a hex blob decoded with `fromHex`. There is also `testFile` for the Debian test files, but I would rather not depend on those containing a macro document that trips only the macro heuristic. I need a compound file with a BIFF8 workbook. As hex it would run to several kilobytes that nobody could read or fix. So I will assemble it in code from small pieces, and the layout can then carry its own comments.

The pieces are simple. A little-endian writer, `putLe`, fills a pre-sized string at an offset. `biffRecord` prefixes a type and a length. `biffBof` writes a BIFF8 BOF, version 0x0600, with a given sheet type. The workbook stream is a globals BOF (type 0x0005), one BOUNDSHEET record and EOF, then a BOF of type 0x0040 and EOF. The BOUNDSHEET has its type byte set to 1, meaning an Excel 4.0 macro sheet, and a one-character compressed name "M". Its stream-position field stays zero. The engine probably keys on the sheet type rather than following that offset, but that still needs a look if the test fails to detect.

Around the workbook goes the compound file. The header is version 3 with 512-byte sectors (shift 9) and mini shift 6. It declares one FAT sector and puts the directory in sector 1. The mini-stream cutoff is 4096, and there is no mini FAT and no DIFAT chain. The first DIFAT slot points at sector 0, and the other 108 slots are marked free. The FAT marks sector 0 as a FAT sector and sector 1 as a one-sector chain. It then chains the workbook sectors from sector 2 onward, ending with end-of-chain.

The edge cases are mostly about staying inside the format. A stream shorter than the cutoff would have to live in the mini stream, which would need a mini FAT and a root-entry stream. So I pad the workbook to exactly 4096 bytes, the cutoff itself, and that keeps it in regular sectors across eight of them. The directory must fill its sector, so the two 128-byte entries get 256 zero bytes after them. The entry name length counts the terminating null, in bytes. Empty names get zero. Both entries are black, with no siblings. The root entry's child is entry 1, and its start is end-of-chain with size 0. Free and NoStream share the value 0xFFFFFFFF, but naming them separately keeps the intent readable.

The header file needs a declaration with a short comment saying what the sample is and what it is for. The engine-detection test then writes it as `macros.xls` and scans it under four option sets. It expects `ResultFlag::Warning` and warning code 0x100 with `MacroHeuristics` combined with either `HeuristicsHigh` or `HeuristicsLow`. It expects no flags and no warning with `Archives | HeuristicsHigh` and with `Archives` alone. Every case should report error code 0.

The negative cases matter as much as the positive ones. They show that the general heuristics level does not turn on macro reporting by itself. A zero error code in every case also shows the hand-built file parses cleanly. If the file were malformed, the silent cases would pass for the wrong reason. The positive cases guard against that.